The update command is tied to POSIX: it calls stat directly to size installed files, and it creates the install folder and fetches the channel manifest with its own hand-rolled code. Neighbouring code does the same, and each piece carries its own copy of jobs like trimming the server address and capping the manifest size. The update run should stop depending on POSIX headers so the patcher can build and run beyond POSIX, with the shared logic in one place. What users see must not change: the same error texts, the same manifest size limit, and the same handling of server addresses with trailing slashes.

Today run_update trims trailing slashes from args.server with a local server_base, builds the manifest address as base plus "/channels/" plus the channel plus ".json", and creates the install folder with fs::create_directories, turning the error_code into an errno-based Error. fetch_manifest drives platform::http_get with two callbacks. The head callback refuses any status other than 200 and records "<url> returned HTTP <status>". The chunk callback enforces kMaxManifestBytes, 512 MiB, and records the "larger than the limit" message. A transport error gets "download <url>" as context only if no head was seen. is_unchanged calls ::stat and compares st_size with the manifest entry before it hashes the file.

The blocker is the raw sys/stat use and the errno-shaped error for folder creation. Both assume POSIX. The manifest reader also repeats a bounded-body pattern that belongs in the HTTP layer. I'm moving the file-system calls behind platform/files.h and the address building behind vantae/channel.h, and download.cpp, fsutil.cpp and output.cpp are moving the same way. I could keep a per-OS #ifdef in this file, but that would leave two translation units each carrying its own descriptor wrapper and stat call.

For the manifest I'll use a bounded fetch, platform::http_get_body. It takes the cap and a head predicate that accepts only status 200, so any other status is refused at its head and the body is never read. The work then becomes mapping its HttpError back to the texts I already print. kAborted means the predicate said no, so I rebuild "returned HTTP" from error.status. kBodyTooLarge maps to the size message with kMaxManifestBytes, which now has to come from the shared header rather than this file. Everything else keeps the old rule about context. I no longer have a head_seen flag, so I read a status of 200 as "the head was accepted and only the body read failed", and that error stands alone. I need to confirm that HttpError reports a status of 200 only when a head actually arrived, and 0 or some other value on a connect failure. Otherwise a connect failure would lose its "download" context.

folder creation now goes through platform::create_folders, and its error already carries the OS text, so I only add "create <path>" as before. The manifest address comes from channel_manifest_url(args.server, args.channel). download_blob now gets the raw args.server instead of a trimmed base, so the blob address builder in download.cpp has to trim trailing slashes itself, probably through the same channel helper. I need to check that or the blob URLs will change. is_unchanged uses platform::file_info and its size field. A missing or unreadable file still counts as changed, and a size mismatch still skips the hash. Several includes can go: sys/stat, optional, system_error.

Tests should pin the exact text for a non-200 manifest, for example a 404 producing "<url> returned HTTP 404", with no "download" prefix. They should also pin the size-limit message when the body goes past the cap, a body read that fails after a 200 staying free of the "download" context, and a connection failure gaining it. A server given with one or more trailing slashes should still produce a single-slash address for both the manifest and the blobs.

For is_unchanged, a test should cover a missing target, a target whose size differs, and a matching file, to show that sizing through file_info behaves like stat did. I'll also check how file_info treats symlinks. The old stat followed them, and the download.cpp comment for file_length still says "following links", so file_info should do the same.